Messages in the Outbox and in Sent Items cannot be deleted today. A user who queued a message by mistake, or wants to tidy Sent Items, has no way to remove it. Deleting should work, and deleting from one view must never remove a row that belongs to the other view.

OutboxTable already holds the status updates for Message_OutBox. It has markFaultyNumber, bookSent, releaseToPending and countSending, but nothing deletes a row. Both the Outbox and Sent Items appear to be views over the same Message_OutBox table, told apart by whether DeliveryDatetime is set. A plain DELETE by Outbox_Id would therefore remove a row from whichever view holds it. That matters if the id is stale, for example when a message was sent between listing and deleting.

So I take a sent flag and put the view's condition into the WHERE clause, DeliveryDatetime IS NOT NULL for Sent Items and IS NULL for the Outbox. A row that has moved to the other view is then left alone and the call deletes nothing. I use two fixed statements and bind the id as ?1, the same way the other queries in this class do it. The inbox table probably needs a matching remove and readMessage, which I declare alongside. Tests should check that each mode deletes its own row, leaves an id from the other view untouched, and behaves sensibly for a missing id.